The main window currently drives the DLMS engine and the comm layer stacks directly. It builds the stacks, applies protection and handles associations itself, which duplicates what the client session library already does. The window should instead run connect, read, write and invoke through a meter session. It should keep its traffic-log layer names and its per-request protection, and still report the meter's refusals clearly.

Right now the TFormMain header declares ConfigureProfile, which sets up the chosen layer stack and makes it current, and ApplyProtection, which takes the link settings. Together with the engine context, that means the window rebuilds logic the session library in client/Session.h already owns. ReadLinkSettings can fill a client::TMeterProfile instead, which covers transport, addresses, timeouts and the policy. After that the window no longer needs its own stack setup, so I drop ConfigureProfile and ApplyProtection. In their place go RunRequest(kind, s, requestXml), which sends a raw get, set or action with the protection from `s` and returns the answer string, and ReadDataLines, which returns the Data element's lines or raises the meter's refusal as an error. The header needs <string>. Kind stays an int so the header does not depend on the client library.

The session gets the pieces this needs: layer names so the log looks the same, a short-name source, and a per-request protection override. I also have to make sure that choosing no protection really clears the layer left over from an earlier request. DiscardEngineState now ends the session without a release request. Tests should pin down per-request protection switching, what happens after no protection is chosen, the log's layer names, and that a refusal surfaces with its bare cause.